The metaschema script for sqlite3 or psql fails today. Its METASYSTEMS insert writes the stamp as an ODBC timestamp escape, and those clients do not understand it. The script for a DBMS's own command-line client should carry a stamp literal that client accepts. The ODBC path should not change.

MetaschemaStatements builds the METASYSTEMS row with DateLiteral(stamp, kind). According to the header, that is the dialect's date literal. On SQLite and PostgreSQL that literal is an ODBC escape of the form {ts '...'}. Run through ODBC, the driver rewrites it. Fed to sqlite3 or psql as a script, it is a syntax error. The header says the other dialects' forms already run in their clients as they are, so only those two kinds need a different literal.

Changing DateLiteral itself would break the ODBC callers. I would rather add a defaulted bool for_native_client to MetaschemaStatements, so existing callers keep the escape. A small helper takes DateLiteral's output and strips the "{ts " prefix and "}" suffix only when both are present, which leaves the quoted 'YYYY-MM-DD HH:MM:SS'. If the literal ever has another shape, it passes through unchanged. Whatever writes the script for the native client still needs to be checked, and should probably pass true. Tests should pin four things: the plain quoted stamp for SQLite and PostgreSQL with the flag set, the escape kept without the flag, the SQL Server and Oracle literals identical either way, and the same seconds value across both forms.